The pattern-loading tests repeat setup boilerplate that other format tests are already dropping. Several things are spelled out by hand each time: anonymous case structs with named fields, a fixture subclass that only adds a second name for the temporary folder, pairs of width and height setter calls, and runs of single-cell assignments into grids. This makes the tests longer and harder to scan, and it does not match the sibling test files. I want these tests to read the same way as the others and to use the shared test helpers, with every check and expectation left as it is.

This file's tests carry their own scaffolding. ClassifyPatternFile's table is an anonymous struct with name, content and expected fields. PatternRoundTrip declares a local Case struct with six named members. The PatternLoad fixture derives from FileTest only to add `const TempFolder& folder = dir;`, so the same folder has two names. Field sizes are set with separate SetFieldWidth and SetFieldHeight calls in three places. Grids are filled one `.at(x, y) = v` line at a time, and the descriptions compare against `std::vector<std::string>{"kept"}`. The sibling format tests are moving to a common style: tuple tables with structured bindings, `using namespace test`, SetFieldSize, LineSizes and Lines. This file should match them.

For the case tables I use `std::tuple` rows and unpack them with structured bindings in the range-for. The field names then live in the binding, so a short comment above each table keeps the meaning of each column. A designated-initializer struct would also work, but the other test files picked tuples, and following them keeps the style uniform. In the round trip, `top` and `carried` were `std::int32_t`; as plain `int` in the tuple, `std::min(cell[2], carried)` probably still matches the cell's state type. I need to check that Shape's element type is `int` so the `std::min` overload deduces.

The fixture becomes `using PatternLoad = FileTest;` and every `folder.` inside TEST_F bodies becomes `dir.`. The free TEST functions still build their own local `TempFolder folder`. Those stay as they are, because they are not fixture members.

SetFieldSize(world, w, h) replaces the paired setters. I should make sure it sets width and then height in the same order the old code did, in case one setter clamps against the other. Put(grid, "0,0 3,4=2 4,5=9") replaces the three StagingGrid writes. I am assuming a bare coordinate means state 1, matching the old `= 1`, and that Put writes out-of-range coordinates like 4,5 the way `.at` did. The test relies on that cell lying outside 0..w by 0..h, so if Put checks bounds or goes through a different path, the placement expectation changes. I need to confirm this in the helper. The same applies to `27,11=5` on the 25 by 25 small field, which is meant to sit outside the rectangle and survive. The loop that stages 40 cells in row 0 stays a loop, because a string of forty entries would read worse.

Lines{"kept"} needs Lines to be the same type as `world.Description` (probably `std::vector<std::string>`), or EXPECT_EQ will not compile. That belongs in the shared test support, alongside Put and SetFieldSize. If any of those helpers is not yet there, it has to be added to the support header these files include.

No behaviour changes, so the tests themselves are the check. Every existing expectation should still pass unchanged: the classification cases, the refused huge file, the extents and offsets after PlacePattern, the cut-pattern messages, and the round trip per format. SCOPED_TRACE and the `<< name` message still identify the failing row, so a broken case stays easy to locate.